In the headless window, virtual time is kept as absolute epoch seconds, around 1.36e9. At that size a double cannot hold small steps exactly. Script event times, the time limit and the reported elapsed time all pick up rounding error, so a script that waits 0.1 s does not see exactly 0.1 s elapsed, and sub-second readings such as hundredths can come out wrong. Virtual time should run from zero at the start of the run. The wall-clock date, time and clock seconds that the program reads must stay as they are.

Right now the constructor sets now_ to startEpoch_. push adds startEpoch_ to every finite event time, and setTimeLimit adds it to the limit. So every comparison and every advance of the clock happens at a magnitude near 1.36e9. At that size a double's spacing is a fraction of a microsecond, but values like 0.1 cannot be stored exactly once added to the epoch. elapsed() then subtracts the epoch back out, so it returns an offset with rounding error instead of the script's own number. That is the cause, and adding epsilons at the comparisons will not fix it.

My plan is to make now_ the virtual seconds since the start of the run, starting at 0.0. Event times and the time limit then go in unchanged, and elapsed() just returns now_. The epoch gets added only at the edges: CLOCKSECONDS returns startEpoch_ + now_, and READLOCALDATE floors that sum. READLOCALTIME already floors now_ and takes hundredths from the fractional part. It now adds the integer startEpoch_ to the floored relative seconds, which is correct only if startEpoch_ is whole seconds. I will state that in the constructor comment and on the member. now() has no clear meaning any more, so I drop it. Any callers of now() still need a look; they probably want elapsed() or CLOCKSECONDS.

Tests should check that after a script step at 0.1 s, elapsed() equals 0.1 exactly. They should check that a time limit of N seconds ends the run at N. They should also check that READLOCALDATE and READLOCALTIME still give 2013-03-03 09:05:07 at the start, with hundredths correct at a fractional offset and across a day boundary.